During a rolling fill, the "current" write speed only moves when a block finishes. When the card stalls, on a slow block or in the gap while one file is closed and the next is created, the reading probably holds its last value and then jumps. The current speed should reflect that waiting time as it happens, so the figure shows what the card really delivers.

Today `sample()` feeds the meter through `m_meter.advance(nowTotal, stampNs)`, where `stampNs` is the latest completed block (or `m_lastBlockNs` before this file's first bytes). The rate is measured from completion to completion, so time spent past the last completion is probably not counted until the next block lands. The same meter drives the speed tester, so I am changing the meter as a whole rather than patching the fill. The fill has to call it with a block size and a real "now". Here that means `start(m_plan.blockSize, m_lastBlockNs)` at the beginning and `sample(nowTotal, stampNs, m_plan.blockSize, steadyNowNs())` on each tick. The meter can then treat one block as under way and let a long wait since the last stamp lower the figure. I pass a full `blockSize` unconditionally. Between files a block is always pending, and I see no remaining-bytes clamp to apply in this code path. The speed tester instead uses the smaller of the block size and the bytes left, counting only started streams that are still running.

The verification pause needs care. `verifyFill` currently adds the pause to `stampNs` directly. Since the meter now owns its internal stamp, that becomes `shift(pause)`, alongside `m_lastBlockNs`, so check time never reads as a write stall. Tests should pin three things. A stall well beyond one block's usual time lowers the current speed before the next completion. A verification pause does not. The first sample before any bytes measures from the start stamp.